The kCopies table, which maps student columns to text boxes in the order the pick writes them, has clang-format packing several entries onto each line. That makes the write order and the column-to-box pairs hard to read. It should list one entry per line and stay that way after reformatting.

kCopies holds six entries. Each pairs a student column with a Vazed text box: 3 goes to Text2, 4 to Text3, 1 to Text15, 2 to Text16, 5 to Text4 and 6 to Text14. copyStudent walks the table in order and calls setText with students::cellText. The order matters, because the comment says it follows the order the pick writes them. clang-format packs the braced initializers three per line. The eye then reads across rows instead of down, and any later reformat reshuffles the layout.

I'll put each entry on its own line and wrap the table in clang-format off/on guards, so the formatter leaves it alone. This matches how the hover rules, saved lists, button places and brackets tables are being handled elsewhere. The content and order of entries stay the same, so behaviour does not change. No test is needed beyond checking that the code still builds and that a formatter run leaves the block untouched.